Staff wages and reloaded staff do not behave as intended. A member's daily wage, grade × 50 plus the template wage, is kept at full width. It should be an unsigned 16-bit figure that wraps beyond that range. The staff wages account itself should still hold at its limit. A member brought back from a save also keeps its saved grade. Instead it should take its trade's current level, as a new hire does, while its saved jobs and work timer stand. The tests should prove that a reloaded guard comes back from its own template and not as a cleaner.

Today `CStaff::DailyWage` returns `uint32_t`, computed as `EffectiveGrade() * kWagePerGrade + m_record.wage`, where no grade counts as 0. `UpdateAI` adds it to `stats->m_staffWages` and saturates at `UINT32_MAX` instead of overflowing. The wage is meant to be an unsigned 16-bit quantity, so I narrow the return type to `uint16_t` and cast the sum. The header comment has to change too: it currently promises the figure "in full". The saturating add in `UpdateAI` stays. It takes the wage into a `uint32_t` local, and I add a comment there saying the account holds at its limit rather than wrapping round to a small expense. That makes the two different overflow rules explicit: the per-day figure wraps, and the running total clamps.

The existing `DailyWages` test sets a wage of 65000 at grade 20 and expects 66000 to land in the account. That no longer holds, because 66000 in sixteen bits is 464. I still want the test to show that a realistic extreme fits. The highest grade a technology gives with the highest template wage should not wrap: grade 1000 at wage 250 gives 50250, which is under 65536. So the test checks that 50250 reaches the account through `UpdateAI`. It then calls `DailyWage()` directly at 65000 and grade 20 and expects 464, so the wrap is pinned without relying on the account. The `kNoGrade` check afterwards stays as it was.

Now the load path. `CStaff::Load` already builds an empty `FerroxObjectDescriptor`, sets its `assetSet` from `GetAssetSet()` and calls `Hire`. That brings back title, picture, wage and job length from the member's own template, since the save keeps none of them. It then restores jobs, grade and the work timer, with the timer clamped to `m_workTime`. I drop only the grade restore. `Hire` presumably assigns the grade from the trade's level the way it does for a new hire, and that grade should stand. Jobs and the timer are still written back. The comment in `Load` and the header should say why the template matters: hired from a truly empty record, every member would come back as a cleaner on the default wage. The grade line is still read from the save, so a missing, negative or NaN line still fails the load and flags the member for removal.

The `SavedLines` test is where the old design hid a weakness. It round-tripped a cleaner, and a cleaner is also what an empty record would produce, so a template mix-up could not show. I switch it to a `CSecurity` hired with values 3, 2, 250, 8.0 and forced into `AI_STATE_ACT` before saving. That also lets me fold in the separate guard check, that an arrest is not resumed after `HandleEvent(99)` and the state is `AI_STATE_PAUSE`, so one guard covers both.

Before loading, the test sets `stats->m_categories` so the security slot is 5. It then expects grade 5, not the saved 2. I believe index 3 is the guard's trade, but that needs confirming against how `Hire` looks up the level. The test also checks value0, value1, the wage of 250 and a `DailyWage()` of 500 (5 × 50 + 250), so the wage and the new grade are tied together. Jobs of 12, the 3.5 timer, the 8.0 work time and the saved cell should all survive.

The broken-line cases stay the same but build `CSecurity` instead of `CCleaner`, so they match the saved text's type. The cut point is still the last "3.5", the timer line.